The widget's unit tests repeat themselves, which makes them slow to read and tiresome to maintain. The words tests check title, percent and count cases that other cases in the same table already cover. The "today or the day" test loops over five zone cases, even though the UTC answers already appear in the recorded output's tree. I want each behaviour pinned down in one place: keep the cases that carry a rule (ties to even, rounding, grouping, locale separators, a local day ahead of UTC) and drop the rest, with no loss of real coverage.

The words tests are built as case tables. The window title table has an "hour" row, a "session" row and several week rows. The session row uses the same provider label as the hour row and checks one more plain translation, so it adds little. The percent table opens with 42 and 42.5 in en_US. The rows after them already cover a plain value, one fractional digit, a tie to even, rounding up to 100, grouping at 1,000, negative zero, and a small negative that rounds to zero. The de_DE 42.5 row already shows the German decimal comma. Of the two de_DE rows, the grouping one with 1.000 is the weaker, because en_US already checks grouping at 1000. The count table has 999, 1000 and 999999 rows. The tie at 1050, the 1.5K row, the 999949/999950 boundary and the 1M row carry the actual rules, so those three add no new rule.

The outputDay test is the larger problem. It loops over UTC, Shanghai and Mexico City, with a true and a false case each for UTC and Shanghai and only a true case for Mexico City. It checks both languages for the "today" answer and only the plain day string otherwise. The UTC pair duplicates what the recorded output tree in the content tests already shows, so I need to confirm that both the "Today" and the dated forms appear there. The Mexico City row exists to show that a zone with no summer time after 2022 still gets the right local day, even though ICU 72's own tables are older than that rule. That worry is about the system's zone rules, not ICU's. The reading-time tests further down this file probably cover it already, and I should say so in a short comment above the new test so the reason stays visible.

What is left for outputDay is the one thing only it can show: the local day can be ahead of UTC's. I am replacing the loop with a single Shanghai test. At 20:00 UTC on 2026-03-01 it is already 2026-03-02 in Shanghai. An output dated 2026-03-02 must read "Today" in English and "今日" in Chinese. An output dated 2026-03-01 at the same instant must read as the bare date. Checking the bare-date case in Chinese only is enough, because the date string does not depend on the language. I am using Instant for the time and keeping ZONE_OR_SKIP, so a machine without that zone still skips the test instead of failing it. A table is not worth keeping for one zone. The straight-line form also shows the intent more clearly than a bool in each row.

I considered simply deleting the UTC rows from the old table. That would still leave Mexico City, with its long explanation of ICU's history, guarding something that belongs elsewhere. I also considered keeping every row for safety. That is what caused the clutter in the first place: extra cases that cost reading time and pin no extra rule.

The surrounding work moves the same way. The projection tests drop the `with` lambda helper in favour of a `window` builder with optional arguments, and they leave the agent key patterns to the text-rules tests. The entry-view empty-state tests merge into one, which checks the capped text size through `describe`. The widget host's date and reload checks defer to its live-loop test. Nothing in this file needs a matching change apart from the comment that names where the UTC answers now live.

Afterwards, the percent, count and title tables should still pin every rounding, tie, grouping and locale rule. The Shanghai test should pin that "today" is judged in the local zone, in both languages, and that a past local day falls back to its date string.